The per-shard page-count loop is copied verbatim into both GroupAllocator::Acquire and AppendHostExtension. Any fix to how pages are spread over shards would have to be made twice and could drift. I want one shared computation, and both paths should keep behaving exactly as they do now.

Acquire and AppendHostExtension each build a loads vector. When shard_count_ is not 1, the vector is sized to shard_count_ and filled by counting every non-null CacheBlockRef in table.blocks under slot % shard_count_. When shard_count_ is 1 it stays empty. Acquire passes the vector to pool.AcquireBlocks. AppendHostExtension uses it for its own all-or-nothing placement against the device pool's availability. The two copies are identical, and that is the problem: the balancing rule lives in two places.

I'll move the loop into a const member, shardLoads(table). It returns the same vector, with the same empty result for a single shard, so callers that probably treat empty as "no balancing" see no difference. The helper needs <vector> and <cstddef> in the source file and a declaration in the header. I'm keeping it a member, not a free function, because it reads shard_count_. While I'm here I'll rewrap the long availability line. A test should check that shard assignment with several shards is unchanged for both Acquire and the host-extension path, including tables that contain null entries.